Every group lookup in the news service (GROUP, LISTGROUP, the article commands) still stats the group's catalog file, even when nothing has changed. On a busy server that is a system call per command for no gain. The service should mostly skip that stat. It must still never miss a catalog write made by the service itself. Writes by other processes, such as bvkgroup, brebuild or the tools, should show up within about a second. A reader that holds the catalog's lock should always see the current file. Tools and tests keep checking at every lookup.

Today the catalog cache ties each entry to one state of the file (device, inode, size, modification time) and stats the file on every lookup to confirm that state. A cheaper rule is to skip the stat while this process has written nothing since the last check and that check is less than the bound old. A pure time window would be simpler, but it would let the service briefly serve stale data after its own writes. So I key the skip on a process-wide local write generation in the path-lock code. It moves on when an exclusive PathLock is released, or when a lockless writer calls NoteLocalWrite. A thread that holds the file's lock always looks at the file, because it may be about to write what it reads.

The skip is opt-in. The service turns it on in StartServiceThreads and off in JoinServiceThreads. Tools and tests keep the default of 0, which checks at every lookup. I still need to confirm that every in-process catalog writer either holds the lock or notes its write. The test's in-place write helper is the one to check.

The test enables the bound and restores 0 through an RAII guard, so later tests are not affected. It alternates cache stores with in-place writes of comp.a up to 49 and expects each new high mark at once. A second group, comp.b, must stay untouched. Then a forked child rewrites comp.a, and the child's writes do not move the parent's generation. Under a shared PathLock the parent must read the child's value immediately. After a second child write, without the lock, the test polls every 20 ms against a generous 60-second deadline, so it does not flake on a slow machine, and expects the new value to appear.